The start-up benchmark is meant to time a child process that starts the way the real program does. It skips the steps the program takes before creating its application object: setting up stop-signal handling and checking that a display is usable. As a result its phase timings and memory figures leave out that work. It also does not stop cleanly when signalled. The benchmark should go through the same start-up sequence as app/main.cpp so the measurements are representative.

Right now runChild records main entry and VmRSS, then goes straight to building the TimedApplication, the QtWindowPlatform and showing the window. Its only guard is a 30-second single-shot timer that exits with code 2. The header comment says the child starts "the way the program does", yet the stop-signal setup and display check that app/main.cpp probably performs first are missing. So the gap between main entry and the application phase understates the real cost. A stop request to the child also does not end the window through the program's own path.

I will reuse what the program itself uses, StopSignals and displayProblem from platform/process_guard.h, rather than copy that logic into the bench, so the two cannot drift apart. I construct StopSignals right after the main-entry sample, so its cost falls inside the application phase. A display problem prints a prefixed message to stderr and returns 1, which is distinct from the timeout's 2. Once the platform exists, I hand its topLevel to stopSignals.watch with a callback that quits platform.window(), probably matching main.cpp. I should still check that main.cpp does these steps in this order, and that the parent treats exit code 1 as a failed run. A test should pin down that a child with no usable display exits 1 with the message, and that a stop signal during the run ends it rather than leaving it to the 30-second timeout.